Tests that need a throw-away registry root or application-data folder currently get one by setting process environment variables (ORRA_REGISTRY_ROOT, PROGRAMDATA) and unsetting them afterwards. That is global, fragile state. Each test has to remember to restore it. A test that forgets, or one that only unsets and so loses an earlier value, leaks into later tests. I want every such test, including the directory sync tests, to redirect these system paths through one scoped, in-process override that undoes itself when the fixture goes away.

Right now SyncWorld::SetUp sets ORRA_REGISTRY_ROOT to the temp folder's "registry" subfolder with setenv, and TearDown calls unsetenv. The code under test probably reads the registry root from that variable. Any value that was there before the test is therefore lost rather than restored. The same habit is copied across many fixtures (verifier db, file protection, cert store, keys, signature, logon server, system lock, TempDataFolder itself). The signature test even carries its own save-and-restore code to work around the problem. The cure is a single path-override type, platform::ScopedSystemPathsForTesting, built from a SystemPaths value with designated fields like registry_root and program_data. It puts the override in place on construction and removes it on destruction.

For SyncWorld I keep the existing SetUp/TearDown shape instead of making the override a plain member. The registry root depends on data_.root(), and SyncWorld is a plain struct with explicit SetUp and TearDown. So I hold a std::optional<ScopedSystemPathsForTesting>, emplace it in SetUp and reset it in TearDown. I declare it after data_ so the temp folder is built first and destroyed last. TempDataFolder now owns its own scoped override for program_data. I should check that nesting a registry_root override on top of it keeps the program_data setting. That depends on how the override merges fields, which still needs a look. The simulated accounts type also moves out of the fake namespace, so the Op alias becomes platform::SimulatedAccounts::Op.

The existing sync tests should still pass unchanged. Whatever reads the registry must then see the temp registry without any environment variable being set.